The code doesn't follow one consistent formatting style. Trailing comments in this header's structs sit at differing widths of padding. Elsewhere, long argument lists, lambdas and initializer lists run past the line limit or wrap unevenly. I want the files brought to one uniform formatter-style layout so they read cleanly and a future formatting pass produces no churn. Behaviour must not change at all.

In the header, the trailing comments on RegionGene, RegionGenes, GenePlacement and GeneTrackLayout are hand-aligned with extra spaces. In RegionGene and RegionGenes the start and fileOpened comments use three spaces where a single space would do. In GeneTrackLayout the sizingLastRow and drawingLastRow comments are padded out to their own column. An automatic formatter aligns consecutive trailing comments to a single column one space past the longest member line. Matching that is the point, so I only adjust whitespace. No member, type, default value or declaration changes. The comments' wording stays exactly as it is, including the notes on clipping at 0 and 1000.

The same sweep touches the test file and the benchmark driver. There I rewrap overlong QTest::newRow chains and printf calls, put the brace-initializer of the sample genes on fewer lines, break the one-line Expected struct, and re-indent the lambdas passed to medianMs. These edits are whitespace and line breaks only, so the existing tests are the check. They should compile and pass unchanged. The benchmark output should read the same.